A machine file can describe an IORegistry tree with no limit on how deep the "roots"/"children" nesting goes or how many entries there are. A hostile or broken file can therefore nest entries deep enough to exhaust the stack during loading or during a later walk, or it can list an enormous number of entries. Loading should refuse a registry that is nested beyond a fixed depth or that holds more than a fixed total of entries. Errors should still name the exact place in the file. Loading a normal, large registry should not get slower because of this.

Today entry_from_json takes the JSON node and a place string. It recurses into "children" and computes place_of(place, "children") and then place_of(at, i) for every child. That means each entry at every level builds a full JSON-pointer string before anything goes wrong. Nothing bounds the recursion. A file whose children nest thousands of levels deep drives the loader into deep recursion. Every later walk over RegistryEntry does the same, because those walks recurse too. Nothing bounds the total count either.

I want two limits that the ioreg dump parser can share, since a dump can produce the same tree: kMaxRegistryDepth and kMaxRegistryEntries in the registry header. Once the depth is capped at load time, every walk may recurse without worry. To enforce the limits, entry_from_json needs the current depth and a running count that is shared across the whole tree. Counting per subtree would allow a wide forest to slip past the total. So registry_from_json owns a std::size_t entries that starts at 0. The roots start at depth 1, and each child passes depth + 1. The depth check throws when depth > kMaxRegistryDepth. The count check throws when ++entries > kMaxRegistryEntries. Both checks run after require_object, so a non-object node still reports the type error first.

Place strings were the other cost I want to remove. I could keep passing the prefix down, but then a deep file produces pointers whose length grows with depth, and the work across the tree grows quadratically even for valid input. Instead, entry_from_json reports places relative to its own node. The entry itself is "", its name is "/name", and its props are place_of("/props", i). A small template, below(list, index, read), calls the reader. If that throws MachineFileError, it rethrows with place_of(list, index) prepended to error.place(). The full pointer is then assembled only along the path of a failure, and only once per level as the error unwinds. At the roots I wrap with the absolute "at", so the final place comes out identical to what it was before. This depends on MachineFileError exposing place(). I also have to keep the roots call using the same at prefix and pass relative strings like "/fail" into apply_failures and property_from_json. Those helpers already simply append to whatever place they are given.

A couple of edge cases need care. A depth error on an entry one level too deep gets its place from the wrappers as that child's pointer, which is the spot the user has to fix. The count error fires on the entry that crosses the limit. The relative places must begin with "/" so the concatenation forms valid pointers. For an error inside the entry itself, the place is the empty string, which yields exactly the prefix.

Tests should pin down several things. Nesting at exactly kMaxRegistryDepth must load, and one level more must fail with the "nested more than" message at the offending child's pointer. A forest whose entries total one more than kMaxRegistryEntries must fail even though no single subtree is large. Error places for bad fields deep in the tree must be unchanged, for example roots/0/children/1/props/2. The dump parser's matching limits deserve their own checks.